The low-contrast warning shown before encrypting always calls m a "pixel expansion", even for methods that keep the shares at the secret's size. For those methods m only counts the basis matrices' columns. The question should name m the same way the status bar does after a set is written, in English and in Spanish.

Today SplitQuestion carries only m and contrastSubpixels for the low-contrast case. ContrastWarning gets those two numbers and always prints "pixel expansion m = …". Whether m actually enlarges the shares depends on the method and on n, and the question knows neither. The field shares is filled in only for the large-set case. So the question needs the method, and shares needs to hold n for both kinds. I include Vocabulary.h for Method and default the method to kRandomBasisColumn. I reword the comments so shares is general and bytes belongs to kLargeSet.

I would rather have ContrastWarning take the whole SplitQuestion than add more loose parameters. It can then ask the same rule the status bar uses, EnlargesShares, so the two never disagree. WorthSplitting has to compute n before asking, and the language test's literal question needs the new fields. A test should cover an enlarging method and a size-keeping one, in each language, for example (9,9) with m = 256. It should check the wording of the figure and that no share is written after a "no".